When a concrete section holds more than one concrete (regions with their own cards), the ultimate strain diagram still uses only the base card. Every pivot B plane holds the extreme fibre to the base concrete's eps_cu. Every pivot C plane uses the base concrete's eps_c at the base card's depth. A stronger or weaker region at the edge, or a region with a smaller eps_c, is then checked against the wrong limit. This gives wrong N–M interaction curves and wrong "limits passed" labels. Each concrete should be held to its own strains where it sits, and the uniform strain should be one that no concrete exceeds.

Today pivot_strains reads eps_c and eps_cu from section.material alone, with the caisson case returning eps_c2 twice. The moment interaction frame passes that single pair around. The pivot C level is ymax - (1 - eps_c/eps_cu) h, and the pivot B curvature is t * eps_cu / h. Both assume one concrete whose extreme fibre is the section's ymax. With regions, the concrete at the top may not be the base card, and a region's eps_cu may bind before the base's does at a fibre lower down.

I first split the card lookup into card_pivot_strains, taking a ConcreteMaterial and the section kind, so that pivot_strains simply forwards to it and any region's card can be read the same way. The uniform strain becomes the least eps_c over the base and every region, so that no concrete is shortened past its own. For bending I add pivot_limits. For a direction (s, c) it records, per card, the highest and lowest level y' = y c - x s that the card governs, over the outer ring, the hole rings and the region rings, with bars and tendons optionally included. The kappa member then takes the smallest eps_cu/(x - d) over the concretes whose reach d lies above the neutral axis. If no reach does, kappa stays at kInf, which the callers will need to tolerate. Corners are attributed through ConcreteAt::around, which relies on the regions nesting. Keying spans by card pointer merges regions that share a card.

The interaction code then replaces eps_cu/h with kappa_c and kappa_o, and places pivot C where the uniform eps_u meets the pivot B plane at x = h. ultimate_limits_passed needs the same per-concrete check, and its comment should say so. Tests should confirm that a single-concrete section reproduces the old curve, and that a weaker top region governs pivot B. They should also cover a region with a smaller eps_c lowering the squash strain.